Several benchmark programs each carry their own private copies of the same timing helpers: a median of samples and a millisecond timer around a callable. These copies can drift apart. I want a single shared implementation that every benchmark uses, so that results are measured and reported the same way everywhere.

This benchmark defines `median` and `timeMs` in an anonymous namespace. `median` sorts a vector by value and returns the element at `size()/2`. `timeMs` wraps a callable with a `QElapsedTimer` and converts nanoseconds to milliseconds. Other benchmark programs repeat the same code almost word for word. One of them has only `median`, and another keeps its helpers in a namespace next to other local structs such as `TreeNode`. I will move both helpers into a shared benchmark header in a `bench` namespace, include it here, and pull the names in with using-declarations. That way the call sites in `main` stay unchanged and I avoid touching every call.

The shared versions must keep the same behaviour. `median` still takes the vector by value and returns the upper-middle element when the count is even. It still indexes past the end of an empty vector, which is undefined behaviour, so that case is unchanged. The other benchmarks need the same include and using-declarations. Where an anonymous namespace still holds other code, it has to stay. After the edit, this file's `<algorithm>` and `QElapsedTimer` includes may no longer be needed and are worth checking. A simple check is to build each benchmark and run it once, confirming that it still prints timings.